Links that leave the app for the desktop's URL handlers need a strict, checked rule: only https links that name a host should ever be handed over. File, javascript, data, plain http, the app's own weatherkivo scheme, hostless https and relative links must all be refused, both by the low-level opener and by the destinations the app actually uses. Today nothing pins this down.

The tests already cover in-app routing: a file URL passed to sceneOpenUrls is refused, and the opened destinations stay unchanged. What they never check is the step where the app hands a URL to the desktop's browser. I want that rule stated once and pinned by tests: a URL qualifies only when its scheme is https and it has a non-empty host. I am exposing the opener and the destination factory through app/desktop_links.h so the test can reach them directly, without a full app rig. It probably makes sense for the wiring in desktopLinkDestinations to go through openInDesktopBrowser rather than repeat the check, but I still need to confirm that in the implementation.

The test is data-driven, so each rejected shape is its own named row. The rows are file, javascript, data, plain http, the app's own weatherkivo scheme, https with an empty host and a bare relative word. For each row I check two things: the standalone openInDesktopBrowser returns false, and openInBrowser on destinations built with empty arguments returns false too. Testing both matters because the destinations are what the app really calls. None of these rows should ever reach the platform's opener, so the test launches nothing on the desktop.